The benchmark's timing recorder keeps only one time per benchmark name. When it runs with repeated measurements (for example --benchmark_repetitions=3), each repetition overwrites the previous one, so the recorded time is the last repetition rather than a representative one. I want the recorder to keep the median of the repetitions, so that the comparisons it feeds are less noisy, especially now that the separate float arrays get a vector kernel to measure. Runs without repetitions should still record the single run's time.

Today Recorder::ReportRuns stores GetAdjustedRealTime() for every non-errored RT_Iteration run under benchmark_name(). With repetitions, every repetition reports under the same name, so the map ends up holding whichever repetition came last. The aggregate rows are ignored entirely. As I understand the library, the aggregates carry their own suffix in benchmark_name() (the aggregate name appended), so I would key both kinds of run by run_name.str(). That way the median row lands on the same key that nameOf probably builds ("name/size"), and the iteration rows share it too.

I want the median to take precedence over the iterations and not the reverse. I accept an RT_Aggregate whose aggregate_name is "median", store it, and remember its name in a private set (which needs <set>). Any later iteration run with that name is then skipped, even if the library reports runs in a different order or across calls. Without repetitions there are no aggregates, so the iteration time stands as before. Errored runs of either kind are skipped. To check this, I would run the benchmark with three repetitions and confirm that the recorded seconds equal the median row the console prints, and that a single run still records its own time.